A set header with unusual elevation limits (NaN, infinite, equal, reversed, or a range too wide or too narrow for the ring step) can make the direction lookup pick ring indices outside the set or give NaN weights. Every lookup should stay inside the set with weights in 0..1, whatever the header holds.

In angleToIndex, an elevation strictly between the limits gets its lower ring from a plain static_cast<int> of (e - ElevationMinimum) / step. When the step is zero or infinite, that quotient can be NaN or infinite. Converting such a float to int is undefined, and the resulting ring can fall outside 0..ringCount-1. rings[1] is taken as min(rings[0] + 1, ringCount - 1), so it is only right if rings[0] is. clampUnit has a similar gap: std::max(NaN, 0) returns the NaN, and std::min passes it on, so a NaN weight probably leaks out.

Clamping the integer after the cast does not help, because the cast itself is the problem. I will bound the float first, in a small lowerRing helper. It uses a "position > 0" test so that NaN falls to 0, and caps the value at ringCount - 1 before converting. clampUnit will use the same comparison form. The readers will also refuse non-finite angles. Finite limits can still give a zero or infinite step, though: equal limits, 0 to 1e-44, or -3e38 to 3e38 overflowing. So the lookup has to stand on its own. A test should run these limits, plus NaN and infinite ones, against several elevations including NaN. It should check that all four indices are in range and that y and both x weights stay in 0..1.